When the program shows a report to the user, the whole report is pushed into the same message box as the short message, or it cannot be shown well at all. The message should stay short and readable, with the full report kept out of the way. The user should be able to open the report on demand behind "Show Details...".

Today every box in this helper file goes through Caja, which builds a QMessageBox with the application title, the converted text and an Ok button, and then runs it. MostrarMensaje and MostrarError are thin wrappers over it. TMForm now needs to show a core::Informe next to a message, and nothing here can attach extra text. I will give Caja an optional detalle parameter that defaults to empty. When it is non-empty, Caja sets it as the box's detailed text through the same Texto conversion, so encoding is handled the same way as for the main text. I prefer this to building a second dialog, because it keeps the title, the icon and the button in one place.

An empty detalle must leave the box exactly as before, so the existing callers do not change. The new MostrarMensajeConDetalle uses the Information icon, like MostrarMensaje. It also needs a declaration in the header. A test should confirm two things: a non-empty detail ends up in detailedText, and an empty one leaves detailedText unset.